The installer should not copy the parameter file blindly. The installed copy must name the ride file inside the install directory, so the program never opens or saves over rides somewhere else. An update should also repair an installation that was cut short. The install tests cannot check any of this yet, because the distribution's parameter file in the test fixture is filler bytes, not a real record.

The fixture writes the distribution's rdparams.db as 147 bytes of 'D'. The program file, the help file and the sample ride file can stay as filler, since the installer only copies them. The parameter file is different now. The installer has to read it as a ParameterRecord and point its ride file name at the install directory, probably through PlaceRideFileIn. A block of 'D' bytes is not a meaningful record, so the tests would check nothing useful. I'll add a static ParametersNaming(rideFile) helper to the fixture. It builds a record from StartParameters, assigns the ride file name and returns the raw struct bytes. The setup writes it to the distribution, and tests use the same helper to build the bytes they expect in C:\RYDA.

I'll also set spare[0] and reserved to values other than their defaults. That way a test shows the installer keeps every other field byte for byte instead of rebuilding the record from defaults. The distribution record names C:\RYDA\SAMPLE.RYD. For the default C:\RYDA target, the rewrite then gives back the same name, so the fresh-install test and the interrupted-update cases can compare against one expected value. That comparison does not prove the name was rewritten, so a test with a different directory should cover that. The helper writes sizeof record bytes, so I should confirm it matches kParameterRecordSize. The helper needs rides/parameter_record.h included.